The schema printed with --print-schema types every field as xs:string, whatever the column holds. A column of integers, dates or booleans therefore gets a schema that says nothing useful about its contents and accepts any text. The printed schema should give each field the narrowest type its values allow, judged over the whole input. Where a column also has empty values, the type should still accept the empty text. Every output of that input must still validate against the schema, and a value of another type must not. A way to keep the old all-text schema is wanted too.

Today the schema printer reads only the input's field names and hands them to ElementLayoutSchema or AttributeLayoutSchema. Both hardcode type="xs:string" for every element or attribute. The names come from ReadInputFieldNames, which looks only at the header. Nothing looks at the values, so there is nothing to type a field by. That is the whole cause. The schema builders have no type information to work with.

My plan is to have the reader also look at every value of every record. It returns the names together with what each field's values turned out to be, one entry per name. The schema builders take an optional pointer to those per-field values. Passing nullptr keeps today's all-string output, which also serves --types text. A helper maps each field to a type name and emits whatever extra type declarations are needed, such as an "integerOrEmpty" union, after the root element. A column with empty values needs that "or empty" form, because an empty cell becomes an empty element or attribute. A bare xs:integer would refuse that. The values must be read whole and streaming. To bound memory, only the first 64 bytes (kTypedValueBytes) of a value are examined, and a longer value counts as text. Stdin is spooled to a temporary file as it already is for names.

The tricky part is deciding what counts as a given type. The type must accept exactly what the conversion writes. Anything the inference calls an integer, decimal, boolean, date or dateTime has to be valid in the XSD lexical space. The reverse matters too: a value that merely looks close must fall back to xs:string. So I want to probe awkward values: "007", "-0", "1e5" (not an xs:decimal), "1.250,00", the non-existent date 2023-02-29, "True" (XSD booleans are lowercase), a leading space, and dateTimes with fractional seconds, a Z, or an offset like +14:00. A single stray value of another kind in a column has to widen the whole column.

In the tests I'll fuzz typed columns. Each column is mostly one kind, with occasional empties and occasional values of another kind, mixed with the existing RandomCsv. Both the element and attribute layouts are covered, with a header row and random settings. Every converted output must match the typed schema. A targeted test pins down that the schema is not blind. An integer column with an empty cell accepts the empty value but refuses "x", and a date column refuses 2024-02-30.

On the CLI side, SchemaFor now takes the input path rather than names. The template layout keeps only checking names against the template. The existing printed-schema test needs new expectations for inferred and text types. It also needs a check that --types outside --print-schema is rejected.